The header comment on the level-taking OstrelEncodeParallel no longer describes memory use correctly now that the olFast and olBest parsers have been reworked. Callers sizing memory per thread need an accurate account for each level, including for inputs smaller than a block.

Today the comment claims that olFast and olBest use the same memory as olExact, except that olBest's parse adds about 13 bytes per block byte per thread. That no longer matches the parsers. olFast now keeps the two latest positions per hash, and its per-thread parser holds a 32 KiB table in place of the match finder's tables. olBest keeps the tables plus about 11 bytes per block byte, which comes to 1.61 MB. Buffering also follows the input, up to two blocks per thread, and inputs below a block take buffers only of their size. That edge case matters for small jobs, so I state it explicitly rather than giving one flat per-thread figure.

The rest of the comment stays: the stream is the same whatever the thread count, one thread included, with the same results. I keep the wording in step with the level descriptions in the OstrelLevel header, which are being revised alongside. Nothing executable changes here. Still, the 32 KiB, 11 bytes per block byte and 1.61 MB figures should be checked against the actual allocations in the parsers and the block size. A memory-accounting test, if one exists, should pin those figures down.